On the login screen, Tab only reads the key state, so it ignores where it falls among the keystrokes typed in the same frame. If a user types "alice", Tab, "s3cret" quickly enough to land in one frame, the letters do not split between the account and password fields. A second Tab in that frame also arrives a frame late. Tab should act at its place in the typed stream, so that fast typing fills both fields as it would if typed slowly. An Enter typed before a Tab should still log in first.

Today login_frame handles Tab in the else-branch after Enter, using key_pressed(KEY_TAB). It flips focus between ID_ACCOUNT and ID_PASSWORD without regard to the text drained that frame. Key states carry one press per frame, so letters typed around a Tab all go to one field, and a second Tab slips to the next frame. Enter already handles this by editing the focused field with what came before it. I want Tab to work the same way, read from the typed stream. I need a peek in the input layer that reports which of Tab, Enter or keypad Enter is pressed first ahead, without consuming anything. While that peek returns Tab and the screen is not busy, the focused field takes the text before the Tab, then focus flips and blink resets. If a message box is up, the Tab is skipped because it belongs to no field. If Enter comes first, the loop stops and the existing Enter path logs in, and the busy screen then ignores later Tabs.

The ui_kit_type helper also needs to post '\t' as Tab. The test should drain everything in one frame from a fresh screen. It checks account length, focus, and whether a login opens for three inputs: account–Tab–password–Enter; two Tabs returning to the account; and an Enter ahead of a Tab. Where a login opens, it also checks the status key, to confirm both fields held their letters.